When GIF decoding hits damage between frames, the reader decides whether to keep the frames already decoded by checking whether the error message starts with "damaged GIF data". That ties recovery to message wording, so rewording a message would quietly change behaviour. The reader should recognise damaged block data by the kind of error it is instead.

Right now Damaged() throws Truncated{} for a read failure and otherwise a plain CodecError whose text starts with "damaged GIF data: ". In ReadGif, the handler catches every CodecError. If no frame was decoded, or if the message does not start with that prefix (checked with rfind at position 0), it rethrows. Otherwise it adds the frame position after the message and goes on with the whole frames. So every other CodecError raised inside the loop gets caught and then only passes through because of a string comparison. If someone rewords the "damaged GIF data" text, the salvage stops working, and nothing fails loudly when that happens.

I'll give damaged data its own type, DamagedData. It derives from CodecError and reuses that class's constructors, so any caller above ReadGif that catches CodecError still sees it exactly as before. Damaged() throws this type, and the handler catches only DamagedData and rethrows when decoded == 0. Any other CodecError now simply does not match and passes on untouched. Tests should pin three things: damage after the first frame still yields the earlier frames with the "after frame N (counted from 0)" note; damage before any frame still surfaces as an error; and a non-damage CodecError still propagates.